PE32+ (64-bit) images are listed as 32-bit code without operand labels, which misreads x86-64 instructions. The listing should decode such images as 64-bit code by default, so their code reads correctly. The comments that describe how these images are shown should match.

The comment on LoadResult's pe32Plus and dotNet fields says that a PE32+ image's x86-64 code is shown as 32-bit code without operand labels. It points to kPe32PlusCodeNote, and the .NET case points to kDotNetNote, both in pe/image_props.h. Now the listing gains a 64-bit view. The print tool's usage text says that asm64 is the default view for PE32+ images. It also says that 64-bit code is decoded with the full instruction set and that RIP-relative operands show their labels. So the old description of the field becomes wrong, and the 32-bit-code note probably goes away or changes.

The fields themselves stay as they are. Only the comment changes: it should say that the 64-bit view, which is the default view, shows a PE32+ image's code. The .NET note stays. The comment should speak of the notes in pe/image_props.h in general, without naming kPe32PlusCodeNote, because that note may no longer exist. I still need to check image_props.h, and every user of that note, to confirm this. Tests for the default view belong with the view selection and are not part of this comment.